The stones, the board's slab and the burst shards each define their own copy of the same vertex layout and format flags. The stone and slab files also each carry their own table for building a textured box. These copies can drift apart. I want one shared definition of the vertex and of box building that all of them use. What they draw should not change.

Today CStone's source file has a private StoneVertex and STONE_FVF, and a private WriteBox that fills the 36 box vertices. CGridView repeats the same struct as SlabVertex with SLAB_FVF. It keeps a near-identical face table, slabFaces, in which the sentinel N marks where the cell count goes, and it fills the slab with its own loop. CDebris has a ShardVertex with flat float fields and the same FVF flags. The two face tables differ only in their texture coordinates: the stone box uses 1 where the slab uses its repeat marker.

My plan is to give CStone a public Vertex, FVF and BOX_VERTICES, and to make WriteBox a public static taking halfWidth, halfHeight, a repeat count and a diffuse colour. The stone table takes a sentinel R for the repeat count. The stone passes a repeat of 1 and the slab passes gridSize. CDebris keeps its name as a typedef and uses the position, normal and diffuse fields.

The face order must stay as it is, because the shadow builder reads the triangles in threes. A test should check that WriteBox with repeat 1 gives the old stone coordinates and that repeat gridSize gives the old slab coordinates.